Several test files each carry their own copy of the same few lines that read a whole file into a string. These copies go under different names or are written inline. Tests should share one helper for this, so the copies can't drift apart and new tests don't add more.

This test helper header defines ReadText next to Handler. ReadText opens the path through ToUtf8 in binary mode, streams rdbuf into a stringstream and returns the string. The same pattern appears inline in EpsonFixture::CloseAndReadLog and in LogBodies. A filesystem test also has its own ReadFile that takes a std::string. I'm replacing all of them with one ReadFile in a shared support header under qx::testing. This header then just includes it and drops ReadText. Callers in the device core tests change from testing::ReadText to testing::ReadFile.

The shared helper has to accept both a String (with ToUtf8 conversion) and a plain std::string path. Probably that means two overloads, which still needs checking against the filesystem test's using-declaration. Binary mode must stay, because the tests compare exact "\r\n" endings, for example the Z report date file "2022-10-10\r\n" and the log separator lines. Existing assertions on those exact contents should keep passing unchanged.